The exec benchmark reports executions per second, time per execution, time spent waiting for the board, and the tool's own time. It says nothing about whether the serial port's waits slept fixed pauses instead of waking when the device was ready. Such pauses can quietly dominate a fast exec loop. The benchmark should also report how many of these timer naps happen per execution, so a regression there shows up directly.

Today execRate warms up with 50 executions and resets clock->waited. It then times N calls of exec_("pass") and prints totals and per-execution figures. The instrumented clock tells me how long the tool waited for the board, but not how that waiting was done. A wait that falls back to polling and napping looks the same as one that wakes on the byte. The serial port layer now keeps a process-wide counter of fixed naps, read through platform::serialWaitNaps(). I only need to sample it.

I take the counter just before the start timestamp and again right after total is computed, before exit_raw_repl. That way the warm-up and leaving raw REPL are not counted. Then I print the difference divided by executions as a new line, "timer naps", with two decimals.

The counter is cumulative and atomic, so taking a difference is right even if something earlier in the process napped. It is also shared by every port in the process, but the benchmark drives one port, so that is fine. I cast to double before dividing so that fractional rates show. The header comment for the exec mode needs to mention the new figure.

The serial tests that check a byte-ended wait takes no nap already pin down the counter's behaviour. The benchmark itself needs no test.